When the X session ends while the shell is running, the exit step (which ends the local host this shell started) can run twice. The first run comes from the lost-display handler or the normal end of the loop. The second comes when a destructor later touches the dead display. The exit step should run exactly once however the process ends, and teardown on a dead display should just end quietly.

Right now on_display_lost runs g_display_lost_exit if it is set, then flushes and calls _exit(0). Nothing ever clears that function. Suppose the loop ends normally: run() calls handlers_.exit and main starts destroying its objects. If any destructor then issues a request on a display the server has dropped, Xlib sends it to the I/O error handler, and that handler runs the exit step a second time. The same double run can happen when the display is lost first and the handler itself re-enters through teardown. The global shuttle-style function is the only record of "not yet run", so the fix is to make it a one-shot that whoever runs the exit step consumes. The handler moves it into a local, clears the global, and runs the local. run() clears the global before calling handlers_.exit. The GtkApp destructor clears it as well, so a late handler call finds nothing to run and simply ends the process. I could add a separate bool flag instead, but emptying the function keeps the state in one place.

Separately, the X11 shortcut destructor should check whether the server is gone before it ungrabs keys, so it avoids the error handler altogether. The automation build should print a line every time the exit step runs. A test can then end the X server during a session and assert that the line appears exactly once, and also once on a normal quit.